Linear table lookup (dsp_interp1) handles one query at a time, which makes it slow on long query arrays. Other hot paths now run four values at a time. This one should too, but callers depend on its exact results. The batched lookup must match the current per-query rule bit for bit, in every case: tables with one knot or many, repeated knot positions, queries before the first knot or past the last one, NaN queries, and queries that are not sorted. A test should state that rule and hold the function to it.

The lookup walks one segment index forward through the knots. For each query it advances while the query is greater than the next knot, and it never steps back. Past the last knot the high end equals the low end, so the result is y at that knot. A query at or below x[0] returns y at the current low index, and so does a NaN query, because NaN fails every comparison and never moves the index. Otherwise the result is y[lo] plus (q minus x[lo]) times (y[hi] minus y[lo]), divided by (x[hi] minus x[lo]), computed in exactly that order. Because the index only moves forward, an out-of-order query keeps the segment an earlier query reached. A query at or below x[0] after the walk has advanced therefore returns y[i], not y[0]. I need to confirm that the present scalar code really behaves this way before I treat it as the reference.

Taking four queries at a time only pays if the result does not drift. Bit identity is the bar here, not a tolerance like the numpy comparison uses. The four lanes have to resolve their segments in the same forward-only way, including when one lane's query lies behind another's. They must take the same branches for the low-equals-high case, the q ≤ x[0] case and the NaN case. The arithmetic must keep the same operation order, with no fused multiply-add and no reciprocal in place of the division. Any of those would change the last bit.

The test writes the rule out as a small scalar lambda. It runs 200 seeded trials with 1 to 60 knots and up to 399 queries spread over −7 to 7, so queries fall before, between and past knots of −5 to 5. Every fifth trial with more than three knots duplicates a knot. About one query in 37 is NaN, and every seventh trial negates some queries to break the order. Query counts that are not multiples of four exercise the leftover tail. It compares each output with memcmp, so NaN results and signed zeros are checked by their bits, and it reports the trial and query index on a mismatch. Using memcmp needs the cstring header.